The comment in DesktopTest::aPaletteChangeRecoloursTheResults that explains what the dark-palette check covers is hard to follow. Its parenthetical about which colours a button's picture is measured against is tangled. The comment should say the same thing plainly, so that whoever maintains the test sees quickly what is checked and what is left out.

The test switches to a dark palette and checks that the named line edits take the logical colours. It then walks the inks that inksOnScreen(main) reports and counts the unreadable ones. The comment above that walk states the rules. Every text must read, and every button's picture is redrawn. A disabled control may fail to read, and it does not read on a light palette either. A picture's own contrast is not judged. The last point is buried in a long parenthetical about which of the picture's colours the button face is measured against, and how that face shifts with the pointer's hover. Someone reading it could wrongly think some picture contrast is checked.

I am only rewording the comment, so the test's behaviour stays the same. I keep all three claims and state the reason in one clause: the face a picture stands on changes with hover, so its contrast cannot be measured reliably. I leave the loop, the unreadable counter and the inksOnScreen call alone. No new test is needed. The existing test should simply pass unchanged.